On the Win32 host the overflow error report comes from the system message box. Its button therefore reads in the system's language: "OK" on an English Windows, where the form should always say 确定. The report should look the same everywhere: the error icon, the same title and text, and a single 确定 button, modal over the window. The scenario tests drive the real window and must keep dismissing every report and recording what it said. They should also fail if a report lacks the icon or shows any button other than 确定.

Today `Form1Window::ShowErrorReport` calls `MessageBoxW` with `MB_OK | MB_ICONERROR`. The button caption is whatever the system supplies, so it cannot be held to 确定 under an English locale, and the tests run under one. The fix is to show the report through our own `ShowReport` in the product code and pass it `kErrorReportButton`. That breaks the scenario table's `MessageBoxWatchdog`, which is tied to how a message box is built.

The watchdog uses a thread timer that fires inside the box's modal loop. On each tick it enumerates the thread's windows and handles every visible one whose class is "#32770". It reads the text from the static control with id 0xFFFF, strips carriage returns, and closes the box with `WM_COMMAND`/`IDOK`. Each of those steps assumes a message box. Our own report may not use that class, may not put its text under 0xFFFF, and need not react to `IDOK` at all. If it doesn't, the scenario hangs in the modal loop.

I won't teach this watchdog a second window layout. I'll have it call `FindReport` from a shared test helper that returns a `ReportOnScreen`: the window, title, text, whether the icon shows, the button captions, and the button windows. The new `Win32ReportTest` needs exactly the same reading of the screen to check the report's title, text, icon and modality, and to close it with Enter or Esc. One helper means both tests agree on what "the report" is. I still need to make sure the helper normalises "\r\n" to "\n" the way `WithoutCr` did. Otherwise the scenario expectations of the form "title|text" would start to differ across Windows versions.

Closing changes too. I'll send `BM_CLICK` to the first button, the way a user dismisses the report, instead of a command id the report may not handle. If the helper finds no button window, the watchdog sends `WM_CLOSE` so a scenario never stalls on a report it can't read. In that case the expectation on `buttons` fails anyway, so the fallback doesn't hide anything.

On every report the watchdog will also check that `report.icon` is set and that `buttons` is exactly one entry equal to `kErrorReportButton`. That requires including the error-report text header. I'll add the icon check to the watchdog rather than to each scenario, because every scenario that overflows then checks the look for free. The `instance_ == nullptr` guard moves after the lookup, which is harmless: the timer is killed before `instance_` is cleared. The `EXPECT_*` calls run on the test thread inside the modal loop, so gtest records them against the current test. The class is renamed `ReportWatchdog`, the `Win32Host` member is updated, and the header comment says "error report" instead of "message box".

The scenario table itself needs no new cases. Its recorded "title|text" strings should come out the same, and a regression in the button caption or icon now fails there as well as in the dedicated test. That dedicated test should pin down the exact title and text for error 6 and the icon. It should also check the single 确定 button under any locale, and that the owner is disabled while the report shows. Afterwards the report should be gone, the window enabled again, the focus back on Command1, and the output empty.